The scripted session can only run with a camera that keeps one orientation from start to finish. On real microscopes people often calibrate the DMD with the camera as mounted and only then rotate or mirror the camera image. The session cannot exercise that, so we never check how the device treats its stored calibration after the image turns. We also never check that ROIs drawn on the turned image still land in the right place. Scenarios need a way to say the camera turns after calibration. The session should then turn it, report what the device says about its calibration, and draw ROIs and check frames against the turned image.

Today `Session::Steps` goes straight from `Calibrate` to ROI drawing. Everything afterwards, `DrawRois` and the frame size check in `RunStimulation`, reads `m_scenario.Camera()`, so a single orientation is assumed throughout. `Calibrate` asks the DMD interface inline whether it is calibrated. It then reads the stored matrix into `stored` and passes it through `CalibrationToSensor` to get the DMD-to-sensor matrix it fits against. That conversion existed because the stored matrix was described as "for the unturned camera". The declaration comment for `StoredCalibration` now says it returns DMD to unbinned, unturned sensor pixels. So the conversion step is redundant, and I read the stored matrix directly into `fitted`. I should check whether `CalibrationToSensor` has other callers before deciding its fate.

The scenario now carries two cameras: `Camera()` for start and calibration, and `CameraAfterCalibration()` for after the turn, with `TurnsCameraAfterCalibration()` telling them apart. I insert a "Turn the camera image" step right after calibration, only when the scenario turns. Scenarios that do not turn keep the same step list. The ROI step and the stimulation frame check switch to `CameraAfterCalibration()`. That is where the user draws and where frames come from, and when nothing turns it equals `Camera()`, so existing scenarios behave as before. The scenario tests already expect that ROIs must fit the turned image, for example 2160 by 2560 after a quarter turn of a 2560-wide sensor.

The IsCalibrated query is needed twice now: once in `Calibrate` and once after the turn. So I move it into a small const helper, `DeviceCalibrated`, that takes the DMD reference, asks, releases, and returns false when there is no DMD.

`TurnCamera` takes the turned setup and derives the mirroring from `angleParams[0] != angleParams[3]`. Unequal diagonal signs mean a top-to-bottom flip. It then calls `zthost::TurnCamera` with the rotation and that flag. A non-zero status fails the step with the status in the detail. The host test shows status -6 when there is no camera, so the detail must carry the number rather than a fixed message. On success I report the device's own view of its calibration rather than failing on it. The calibration was measured for the unturned camera and the device is expected to keep it and turn it with the camera. Whether the device still calls itself calibrated is exactly what the session should surface, not judge. The detail names the angle, whether it mirrored, and either "calibrated" or "not calibrated for this rotation".

An alternative would be to re-run calibration after the turn, or to re-derive the matrix in the session for the new orientation. Both hide the behaviour we want to observe: that the device carries its calibration across a turn. Keeping the turn as a separate, named step makes that observable in the session log.

Tests: the scenario tests cover loading the new scenario, the turned dimensions and the validation messages for `turnAfterCalibration`. The host test pins that the camera event fires with the turn already in place, and that turning without a camera returns -6 without an event. A session-level test should check that the step appears only for turning scenarios, that a refused turn fails with the status, and that frame checks use the turned width and height.